When a serial or network port goes away and the automatic reopen tries to bring it back, a try can look successful for a moment and then fail. A network port, for example, opens and then has its connection refused. When that happens, the status line and error message now show the failed try's own complaint, and the original reason the port was lost disappears. The user should keep seeing why the port first went away until it is really back or the user takes over.

Today, when a reopen tick opens the port, reopenTick clears v_.portLostReason and announces the port is back. If the port is lost again shortly after, onComm fills portLostReason from port.lostReason(), or from a "was disconnected" fallback, and copies it into errorMessage. The reason the user actually needs, why the port left in the first place, is gone. ReopenSchedule already decides whether a loss came "soon" after a reopen: begin computes it from reopenedAt_ and kLongestReopenPause to decide whether to double the pause. So the test for "the try didn't get through" already exists.

I'll make that check a public const method, lostAgainSoon(now), and have begin use it. In reopenTick, instead of throwing the reason away, I'll move it aside into reasonBeforeReopen_ with std::exchange, which also leaves portLostReason empty as before. In onComm the loss reason goes through a new reasonPortIsAway(reason). It returns the saved reason when one is stored and the schedule says the loss came soon after the reopen. Otherwise it returns the fresh reason. The reopen_.begin call that follows presumably resets reopenedAt_, which is why the check has to happen before it. stopReopening clears the saved reason, so once the user takes over, the next loss starts afresh. I also still need to check that any other path that ends reopening goes through it.

Edge cases: a loss long after a reopen means the port had settled, so the new reason wins. That holds even though the old one may still be stored, because lostAgainSoon is false. A test should lose the port, reopen it, and lose it again within the window, then check that the status shows the first reason. It should also check that a loss past the window shows the new reason.